The batch tool's error handling is thin in several places, and the tests don't exercise it. A full disk or a file-size limit only produces "cannot be written", with no reason given. Bad output destinations (dangling or looping symlinks, a path through a regular file, an over-long name, a folder without write permission) are discovered only after the whole computation has run. Ctrl-C, SIGTERM or SIGHUP leave hidden staging folders and files behind. The disorder-file reader accepts duplicate sites and has no bound on line length. I want all of these cases refused or cleaned up properly, and covered by tests.

Today the test harness has one way to start the tool: `launch` forks, redirects output to hidden `.stdout` and `.stderr` files, execs, waits, and returns the exit status and text. It cannot leave the child running, so nothing can be sent to it mid-run. It also cannot change the child's limits or umask before exec, and it cannot tell a signal death from an exit. I will split it into `start`, which returns the pid and takes an optional `childSetup` callback run just before `execve`, and `finish`, which waits and can report the terminating signal. `launch` and `run` become thin wrappers over the two, so existing callers keep working.

The reader side moves to a line-by-line reader. The old version parsed the whole text at once, had no duplicate check, and could pull an endless file such as `/dev/zero` into memory. The malformed-file table therefore gets new rows: a duplicate site naming the earlier line, a NUL shown as `'1\0'`, a stray CR shown escaped inside the header message, a blank line followed by data, a line longer than the limit, and a megabyte with no line end. A directory and a missing path must each be a read error carrying the system's reason, and `/dev/zero` must be refused as a line longer than the limit. The existing CRLF round-trip becomes a loop that also runs with a UTF-8 byte order mark in front, since spreadsheets write one.

The writer now reports the system reason. The best test lets the disk fill at every possible point and collects the file named in each failure. The union of those names must equal the set of files the mode writes: the single-run files, the disorder file and the three ensemble files. After each failing run, nothing but the filler may remain. Doing this for real needs a small tmpfs, which only root can mount. For everyone else I set `RLIMIT_FSIZE` to 512 bytes in `childSetup`, with SIGXFSZ ignored so the write fails with "File too large" instead of killing the process. That gives less coverage but still checks the reason, that a real path is named, and that the disk stays empty. `fillLeaving` writes pages until the disk is full, then truncates to leave exactly the wanted number of free pages. The test's loop over the number of free pages has a cap of 64 steps so it cannot loop forever. The tmpfs root itself is a mount point, and the rename onto it would fail, so the tool should refuse it up front with a clear message.

Destinations must be checked before the work. `--steps 0` makes the work fail with a division-by-zero error, so if that text shows up, the check came too late. The cases are a dangling symlink, a symlink loop, a path beneath that loop, a path beneath a regular file, a plain file used as the folder (which is fine as a disorder-file target), a 256-byte name, and, when not root, a read-only parent. The same targets must also be refused as `--disorder-out`. The staging name has to be shortened so that a 255-byte target still works. I will also check that files now created through `open` with mode 0666 get the permissions the umask leaves, for umasks 0077 and 0022.

For signals, I start a long ensemble run and a long single run. I wait, with a deadline, until the staged outputs plus the two capture files exist. Then I send SIGINT, SIGTERM and SIGHUP in turn. The tool must die by that same signal, not by an exit code, and the folder must be empty afterwards. Ending by the signal matters so that shells see the true cause.

On the production side, the disorder file is now staged at startup. That lets its destination be checked early, and the two outputs are committed together. An interrupt cleanup hook probably needs a close look to confirm it removes both staged paths.